The relay publishes a pool's objects to Redis, but not the pool's index keys. A mirror therefore cannot rebuild the key lookups. It also cannot tell whether Redis holds a full fill of the epoch or a partial one. The relay should publish the index's keys, keep them correct across resyncs, and show when an epoch is completely filled.

Today the relay keeps `published_`, which maps each pool id to the version Redis holds. Resync works by versions: after a lap, a lost change or a new epoch, everything newer than the mark is published again. Index keys do not carry versions in that sense, so a version-based resync cannot find missing or stale keys. I want a second map, `published_keys_`, from (table id, key) to the pool id that key leads to in Redis. `publish` then handles the indexed and unindexed kinds of publication alongside objects and retirements, and it counts keys separately in the status line.

After the object resync I add `resync_keys`. It lists the pool index as it stands now and compares it with `published_keys_`, so that only the differences get published. Any change after the cursor arrives again through the feed. I also add a `filled_` flag, cleared together with both maps in `new_epoch`. At the end of the first complete resync the relay calls `publisher_.mark_filled`, so the mirror can wait until the fill is done. Tests should cover a key removed while the relay was away, a key that now points at a new pool id, and filled being marked only once per epoch.